Several command dialogs each build their own OK/Cancel button row at the foot: "确定" as the default button and "取消" beside it, right-aligned. The same block is repeated in every dialog, so the rows can drift apart. They should come from one shared place so the dialogs stay consistent.

TfrmDelDlg's constructor creates BitBtnOK ("确定") and BitBtnClose ("取消") with the dialog as parent and makes BitBtnOK the default. It then puts both into a QHBoxLayout after a stretch, so they sit at the right. TfrmXYDlg, TfrmInPutDlg and TfrmInPutManyDlg do exactly the same. All of these derive from TCommandDialog, so I will give the base class a protected helper that builds the row and returns the layout. It takes both button pointers by reference, because each dialog keeps them as members and probably wires their clicks later. A free function is the other option, but it would need the parent passed in. The base class can use `this` directly, the way SetClientSize already lives there.

The header then needs QHBoxLayout and QPushButton included. The buttons must still be created before anything connects to them. The call sits where the old block was, so the order is unchanged. A test should check that, after construction, BitBtnOK is non-null, is the default button, and reads "确定", and that BitBtnClose reads "取消". It should also check that both appear in that order, right-aligned, in each dialog.